translate() with a long constant second argument and a third argument that varies per node, as in //item[translate(@name, '<long literal>', @up) = …], costs far more than it should. Today the whole character table is rebuilt at every item, so the counted work grows with the literal's length times the number of items. Such queries can hit the work limits or run slowly. A constant argument's part of the table should be built once per evaluation, whatever the other argument is. Only the varying argument should cost something at each item. Results must still match libxml2.

Right now translate() goes through TableFor, which builds a single TranslateTable from both the second and third arguments. It keeps that table in tables_, keyed by the call, only when f.operands[1] and f.operands[2] are both constant. In every other case it builds the table into scratch on each call. Each build takes from.size() + to.size() of TextTranslate work. So if the second argument is a long literal and the third is @up, every item pays for the whole literal again. Over 1500 items the cost comes to roughly 1500 × (n + 26 + 8) instead of something close to n.

The two arguments play separate roles, and I want the table to reflect that. The second argument maps each character, at its first occurrence, to its position. The third is just its characters by position, stored as byte ranges of its text, and a position past its end maps to nothing. I plan to split the table into TranslateFrom and TranslateTo, each built through its own FromTable or ToTable and each cached by its own argument expression in fromTables_ or toTables_ when that argument is constant. Then a constant side is built once per evaluation no matter what the other side is. I could also key a combined cache on the argument values, but that would mean hashing a long string on every call and holding memory that grows with the number of distinct values. Splitting by argument follows the existing constant flag and keeps the held memory bounded. TranslateTo carries a held string only when the table is kept. Otherwise it can view the argument's text for the length of the call.

I need to cover every mix of arguments: both constant, only the second constant, only the third constant, and neither. There is also a number given as the third argument, such as 12, which is converted to a string and is constant. Other cases are a second argument with repeated characters, where the first occurrence wins; a third argument shorter than the second, where characters are deleted; and multibyte UTF-8 on either side. Held-memory charging should apply only to kept tables, and probably each table should charge separately for what it holds now.

Other code has to change with this. The header's declarations and member maps need updating, and so does the TextTranslate description in the work-kind comment. That comment should say a byte of the second or third argument is counted when its table is built, once per evaluation for a constant one.

On the test side, the libxml2 comparison currently evaluates with the document as the context node. Relative arguments such as a, c[2] and from would therefore give empty strings. I'll set the context node to the root element and add expressions that exercise each mix: translate(a, 'onet', c[2]), translate(from, from, c[2]), translate(*[2], from, …) with a multibyte literal third argument, and a numeric third argument after a literal second argument that repeats b and includes é. Our results have to compare equal to libxml2's.

For cost, I'll add a hostile row with 1500 items whose name is featNNNN and whose up attribute is the alphabet in capitals. The query translates @name through an n-character literal into @up. The expected TextTranslate work is n + 1500 × (26 + 8): the literal once, and then at each item the 26-byte third argument plus the 8 bytes translated. Only the item named feat1700 matches, which is probably what the trailing 1 counts.